If Ctrl-C is pressed in the command-line device tool while it is writing course data or upgrading firmware, the tool stops at once and can leave the device half-written and possibly unusable. Nothing records that this happened. The tool should warn on the first stop signal and let the write finish unless the user presses Ctrl-C again. It should also remember an unfinished write so that a later run can tell the user to write the device again.

Right now `Run` builds a `device::App`, loads texts and goes straight into startup and the command. A stop signal that arrives during a transfer is obeyed immediately, and no record of the interrupted write is kept. The device side already has a hook for this: `app.devices.transferWatch`, which the gate probably consults through `UnfinishedNotice(model)` to show a warning once per run. The GUI entry point fills that hook with a Qt-based stop handler. The terminal tool needs its own equivalent. I create a `device::InterruptedWrites` rooted in `core::UserStateFolder()`, wrap it in a `StopGuard` that takes the region code so its messages come out in the user's language, and point `transferWatch` at the guard. I do this before texts load and before startup so that every write is covered. `HoldSimulatedTransfer(app)` probably lets the simulated device keep a transfer open long enough to test a signal arriving mid-write; I still need to check what it does for a real device.

A second Ctrl-C ends the program without flushing stdio. I therefore make stdout line-buffered in `main`, before option parsing, so that printed lines reach a pipe as they happen and are not lost in a buffer. Tests should pin down three things. A single signal during a write is answered and the write completes. A second signal exits, and the write stays recorded as interrupted. The next run shows the "last write was interrupted" notice once, and an UPDATE or firmware upgrade clears it.